On the printed sheets, a round or elliptical cut-out is labelled only with its size: the diameter, or R1 and R2. Installers cannot tell from the print where the hole sits. The label should also give the corner the cut-out was placed from and the distances l1 and l2 entered in the form, plus l3 for an ellipse. This should appear on the ceiling print, the layout drawing and the firm contour drawing.

At present SideLengths in the ceiling print calls FindRoundCutOut on the hole polygon alone. That function works from geometry only. It finds the centre and the radii and writes "Ø…" or "R1=…, R2=…". The polygon carries no link back to the circle or ellipse form that made it, so the placement corner and l1/l2/l3 cannot appear. I plan to give FindRoundCutOut an optional SheetDocument pointer. With it, the function looks up the matching form. The match is positional: it is the n-th round hole among doc.CutContour->Holes, paired with the n-th CircleCutOut or EllipseCutOut in doc.Forms. This relies on forms adding holes in their order, and that assumption needs checking. Storing a back-reference on each hole would be cleaner, but it would touch the contour-building code.

In this file, SideLengths gets a defaulted doc parameter and passes it through. DrawCeilingForPrint passes &doc for each hole. The layout and firm contour drawings pass the document the same way through PolygonLengths. When there is no doc, when the hole is not found, or when there are fewer forms than round holes, the old label must stay. The one exception is that the ellipse separator changes from a comma to a semicolon. Tests should pin down the circle and ellipse suffixes, including l3 for ellipses only. They should also cover counting when round and non-round holes are mixed, and the fallback when no doc is given.